An FLV export skips an output name just because a file of another format already sits under that stem. For example, a user's 12-00-00-3.mp4 pushes the next FLV to -4. Different formats of the same source at the same second should be able to sit side by side. A name should count as taken only when a file would actually clash with it. The user's own files must never be overwritten or deleted.

Today the naming treats any file a row could write or delete next to a stem as taking that stem. So in `NeverOverwritesAndCreatesTheDaysFolder` the user's `12-00-00-3.mp4` makes the second FLV batch go to -4 and -5. That caution probably exists because a row's clean-up works by stem, and it could remove whatever shares the name. I want a name to be taken only by a file with the row's final extension or one of its intermediates, such as the encoder's AVI or the timed copy. A file in an unrelated format beside it should not count. That only holds if clean-up removes just the files the row recorded by name. So the recovery path in the saved queue has to move from bare stems to explicit file lists. It also still has to handle rows saved by an earlier version as a bare stem, and it must leave a neighbouring 3GP alone.

The test should pin both sides. In the first case, a user's FLV at `12-00-00-3.flv` still blocks that name. In the second, a user's `12-00-00-4.mp4` does not block the FLV row from taking `12-00-00-4.flv` beside it. The expected listing becomes -2.flv, -3.flv, -4.flv, -4.mp4, -5.flv and the bare 12-00-00.flv. I'll check each user file still holds its original bytes, and tag the assertion with the file name so a failure says which one changed.